The balance-at-a-date report (report 31) prints a "Total general" for amounts and for payments, but nothing checks that those totals agree with the printed lines or with the stored documents. With a 15 % tax on amounts ending in 10 cents, each tax lands on half a cent, so rounding each line and rounding the total can disagree by a cent or more. I want the printed totals to equal both the sum of the printed lines and the exact total in whole cents. This must hold across several cut-off dates, including cancelled documents and partial payments.

The test file already builds clients, invoices and debit notes through seed helpers and checks the running balance and series rules. It does not yet run the balance-at-a-date report end to end and compare what it prints. The risk I want to cover sits in the printout. The report probably carries amounts as doubles (fields Doble01 and Doble04) and formats each line and the total separately. When every tax is exactly half a cent, per-line rounding and total rounding can drift apart, and the "Total general" no longer matches a hand sum of the lines.

I build the data so every document hits that case. There are six clients. Each has one invoice at base 1010 + 20·k cents with tax 15, so 15 % of the base ends in five tenths of a cent. Each invoice has three debit notes whose taxed amounts also end in 10 cents, plus an exempt part of 0, 5 and 10 cents. The expected totals come from the same rule the system should follow, where half a cent goes up: (base·15 + 50)/100 in integer cents. Each document is recorded with its date, total, optional cancellation date and payments. The second note of every client gets a 5-cent payment three days later. The third note of every even client is cancelled five days later by updating NotaDébitoVenta directly, because there is probably no seed helper for that and the report only reads the flag and date.

The expected figures follow the report's inclusion rules as I understand them. A document counts if its date is on or before the cut-off and it was not cancelled strictly before the cut-off, so a cancellation on the cut-off day still counts. A payment counts if its date is on or before the cut-off. I check three cut-offs: 8 January, 15 January and 28 February. The first two fall partway through the document dates, so some notes, payments and cancellations land on either side. The last one is past everything, so every cancellation applies. I also assert that both expected totals are positive, so a cut-off that accidentally leaves out all payments cannot pass unnoticed.

For each cut-off I run the report through CorroReporte with an AnilloReportes on a throwaway window and a fixed clock. I capture messages with MensajesGuionados and collect the run with ReportesGrabados. I expect FinCorrida::Reporte, no messages, and a good result. For the lines I do not trust the raw doubles. I push each value through FormatoMonto and read it back with LeoNúmero and ACentavos, so I sum exactly what a reader would see on paper. I also assert that each parse succeeds. Null fields are skipped, since some rows probably carry only one of the two columns.

For the totals I look for the "Total general" label in the printed texts and expect the amounts total right after it and the payments total after that. That layout needs a look against the report template. The lines must sum to the expected cents, and the two printed totals must equal FormatoCentavos of the expected values.

If this fails, the fix probably belongs in how the report accumulates its totals. It should add rounded cents rather than sum doubles and round at the end, or round each tax half-up at the source. That would live in the report preparation code, not in the test. The new includes (Numeros, Reloj, CorridaReportes, AnilloReportes, ReportesGrabados) have to exist with the names used here.